The command line already refuses a value option like --database or a flag like --stats given twice. It should refuse a repeated --scales or --handler the same way, with "选项 --scales 只能给一次" or the matching --handler message. Otherwise it may quietly pick one value and compare the wrong scales or record the wrong handler.

The parser test's data table has rows for a repeated --database, a repeated flag (--stats) and -h with --help. Each expects "选项 … 只能给一次" and both booleans false. --scales, used with --compare-scales, and --handler, used with --import and --customer, have no such row. I still need to check how the parser treats them. It probably counts repeats only for options it knows as single. If so, these two need to join that check rather than get a special case, so the wording and the failure flags match the existing rows.

The new rows should be otherwise valid commands, so the duplicate is the only error. That means --compare-scales YM1 with two --scales values, and --import a.csv --customer 甲 with two --handler values. Each row should pin the exact message and expect both flags false.